The streams tree sorts names as plain text, so "17" lands before "2", "DLCI 10" before "DLCI 9", and upper- and lower-case names split apart. Anyone browsing many DLCIs, ports or addresses has to hunt for them. The tree should order names the way a person reads them: letters without regard to case, and each run of digits by its numeric value, however long. Names that differ only in case or leading zeros must still land in one fixed, repeatable order.

The grouping code has SortEntities and NumberDuplicateNames, but the streams tree has no shared comparison that handles numbers inside names. A plain string compare goes character by character, so a digit run is compared by its first digit and not by its value. I want one function next to the other naming helpers, declared in the header, that returns negative, zero or positive. It should return zero only when the two texts are identical, so a sort built on it is deterministic.

I walk both strings together. Where both sides sit on a digit, I take each full digit run and skip leading zeros, keeping at least one digit. A shorter run is the smaller number, and runs of equal length compare digit by digit. Comparing this way needs no integer conversion, so runs longer than any integer type still compare correctly. Other characters compare after case folding. If one name runs out first, it is a prefix and goes first, which puts "Port 2" before "Port 2a" and "" before "a". If everything matches except case or leading zeros, I fall back to QString::compare. That gives "Hub" before "hub", "X" before "x" and "007" before "7", all stable.

The tests should check both argument orders for each pair, so the function is antisymmetric. They should cover dotted addresses, names where a digit meets a letter, identical names returning zero, and digit runs of 22 or more characters.